The app sources use inconsistent formatting. Include blocks are not in alphabetical order, with "common/..." headers mixed in among "app/..." ones. Some one-line function bodies sit on a single line, and some statements run well past the line width the rest of the code keeps. The sources should follow one consistent style, so that diffs stay small and a formatter run produces no noise. Behaviour must not change.

In frmMain's main source file, the include block lists the common headers (mdlMain, prompts, errors, ui_controls) before app/ui_forms.h and app/weblinks.h. That is out of alphabetical order. The four link handlers (mnuDocumentation_Click, mnuSupport_Click, lblLink_Click, imgFBLike_Click) are each written on one line, while the rest of the code puts function bodies in braces on their own lines. None of this affects behaviour. It only means that running the formatter would reshuffle these lines and bury real edits in noise. So I'm applying the formatting style mechanically, not hand-tidying one file.

In this file, the includes get sorted so the app headers come before common, and each handler body is expanded onto its own lines. Each handler keeps its call: prompts().openUrl with the same weblinks constant. The same pass has to cover the sibling sources too. That means frmAbout's handlers and includes, frmFixMp4's long ui::named calls and its include order, and the long statements in the profile and encode code, which get wrapped at a column limit. Sorting includes could in principle expose a header that depends on being included after another one, so a clean build is the real check. No new test is needed. Existing tests should pass unchanged, and a second formatter run should leave the files untouched.